For each toric trial, the calculation currently tells us only the residual astigmatism it leaves when the lens sits exactly on the crossed axis. In practice a lens can rotate a few degrees in the bag, and we have no way to see how sensitive each trial is to that. We need, for a given trial and a number of degrees of rotation either way, the residual it would leave. That lets the page compare trials by their tolerance to misalignment, not only by their nominal residual.

Today the class keeps the per-trial nominal residual in tables (tab_astpost_axe and the residual magnitude looked up through index_cylindre). The lens profile is always built on the crossed axis astcross_axe. Nothing recomputes a trial with the flat meridian placed elsewhere. I want a residuel_tourne(n, degres) that rebuilds trial n's lens profile with the axis moved by degres, normalised into 0–179 with a double modulo so negative turns work. It should add the corneal powers at the IOL plane, bring the sum back to the corneal plane and take Pmax minus Pmin. The work has to go through the same path the trials use, sin2_direct when sinus_directs is set and otherwise profil_lentille with table_sin2() shifted by the axis, then vers_plan_cornee and extremes. Otherwise a turn of 0 would not reproduce the trial's own residual. I also apply the same 0.01 D snap to zero. An analytic formula for an off-axis toric would be tempting but would drift from what the trials actually report.

The edge cases are an n outside the trials or beyond vect2D_crossCyl_planIOL, which returns 0. Because the turn is not necessarily symmetric, I add residuel_tourne_max taking the worse of +degres and −degres. The header needs both declarations, and <algorithm> is needed for std::max. A test should pin down that a turn of 0 equals the trial's stored residual, that turns of 180 and −180 give the same as 0, and that an out-of-range n gives 0.